The main window's solve ("Решить массив") now checks its answer against the exact system as written and computes a condition number before showing anything. The benchmark for order-10 systems with six-digit decimal entries times only the steps window: opening it, building its text, and the solve with and without the record. It does not say what the main-road solve costs. The benchmark should also report the checked solve alone and the whole "Решить массив" click, so we can see that the extra checking still keeps the button responsive.

Today the loop fills the editor with a random six-digit order-10 system and calls main.command3Click() before it takes the first timestamp. That click runs solveSystem, which will go through solver::solveChecked with the editor's entry text. Because it sits outside every measurement, the solve, the exact check, the condition number, the label texts and the log line are never timed. To measure that path I move the start timestamp before command3Click. The resulting time goes into a new mainRoad series. Then I reset start before stepsClick, so the steps-window timings mean what they meant before.

I also want the checked solve timed alone, without any widget work. I could pull timing out of Form1, but that means reaching into its private lastSolve_. Instead I build a fresh SystemStore and solver::SolveRecord. I fill store.matrix from main.stepsRecord().initial, which is probably the system as the click just read it. Then I call solver::solveChecked(store, record, editor.entryText()) directly. A local store keeps the main window's state untouched, so the next steps measurements still see the same record. It also means this call is not timed cold: it runs right after the main click has solved the same system. The block needs core/solve_check.h.

Both new series have an entry for all 30 systems, since neither is split off for the first iteration the way the first opening is. So median and max_element always have data. I print them next to the existing lines, with the checked-solve line first and then the "Решить массив" line, before the steps-window figures. No test needs to change for this; it only reports timings.